When two bottom zones are given, as in --zones B3,B5, the clinch table and the rank-outlook view label both columns 「残留」. The two columns then look alike and cannot be told apart. Each zone column should carry a distinct header, so a user can see which relegation line it refers to.

Today every zone header comes from ZoneTitle, one zone at a time. A bottom zone always gets the plain ZoneStay text, so two bottom zones get the same header. Top zones already differ from each other by place count: 優勝 for one place, 3位以内 style for more. Only bottom zones can collide. A title cannot be disambiguated by looking at one zone alone, because the clash depends on which other zones are shown. So I'm adding a helper in this header that takes the whole span of zones plus the club count. For any bottom zone whose title is shared with another zone, it gives the bound text 「残留（17位以内）」 through ZoneStayWithin and ZoneMaxRank. That is why the club count is needed. A lone bottom zone keeps plain 残留, so the common case stays unchanged.

Both callers, FillClinchTable and FillRankOutlook, need to switch to the titles vector. A test should pin down that B3,B5 gives two distinct headers, that a single B3 stays 残留, and that top zones are untouched.